The settings header's declarations sit in the global namespace, next to the exported C entry points. The load that ISPFunc_Init performs is a fixed sequence that belongs with the settings code. Internal names should live in the project namespace, and the init-time load should be one reusable, testable step.

Today the header declares SettingsKeys, LoadDefaultSettings, LoadCurrentSettings and SaveCurrentSettings at global scope. The sibling modules (tracking window, snapshot, sensor flip) are moving into namespace sorvex0 in the same sweep, so I wrap this header the same way. Callers then need to be in that namespace or qualify the names. The extern "C" ISPFunc_ exports probably stay outside it, and that still needs a check.

The init load is an ordered sequence: the sensor's default gamma, then the defaults, then the exposure loop's starting brightness, then the current values. Current values have to land last so the registry overrides the fallbacks. I declare LoadSettingsAtInit in this module so the order lives in one place and not inside the entry point. It returns LoadCurrentSettings' status, so a failure opening the driver key surfaces as before. The defaults and starting brightness are still applied on that failure path. A test should cover two cases. With an empty or missing key, the context should hold the sensor fallbacks and the status should match LoadCurrentSettings'. With stored Camera_ values present, those values should win over the defaults.